Levels that contain bridges, moving platforms, the crumbling block, invisible platforms, tunnel blocks, the four corkscrew (vrille) pieces or tubes currently load with those objects missing. The scene-building switch ignores their ids, so the player sees gaps where the geometry should be and can fall through. These objects now exist as classes. The scene should place them when it reads their ids from a level file. The editor's name table should also know them by readable names so level authors can place them. The comment listing unsupported kinds should stop mentioning them.

Right now `SceneGraphique::CreerElement` handles zones, the end-of-level marker, monitors, bubbles and the scenery pieces. Any id it doesn't recognise falls through to `default: break;` and nothing is created. The comment above the switch lists the kinds that still have no class, and it names PlateformeInvisible, the vrilles, Pont, Tunnel, PlateformeTunnel and the moving platforms. Those classes now exist under objects/, so the cause is plain: the dispatch was never extended to them, and their ids are silently dropped.

I'll add cases to the existing switch, following the pattern the file already uses for `Moniteur`. Where several ids share one class, I group the case labels and pass `id` to the constructor. That covers the three bridge lengths (2000301008, 2000301012, 2000301016) and the three tunnel blocks (2000444001, 2000555001, 2000666001). Each single-id class gets a one-line case. The switch could instead branch on digits of the id, since the bridge ids appear to end in their length. I'd rather not: the rest of the switch lists explicit ids, and encoding meaning in digit arithmetic would be unclear and fragile. The four vrille parts each get their own class and their own id rather than one class with a mode, matching how the headers are split. I also need the twelve new includes, and the comment must be trimmed so it lists only what is still missing: Portail, Pics, Ressort, Bloc, Pung, ScieCirculaire, FusilLaser, robots, boss, cinématique, PontEpineux and PoteauEpineux.

Other places need to change with this. The editor's `Noms()` table has to map readable names such as "pont_8", "passerelle", "bloc_tunnel_g", "vrille_haute" and "tube" to exactly these ids. A mismatch between the two tables would produce an object that is saved but never built. I should check the constructor signatures against the headers. `Pont` and `PlateformeTunnel` take the id as their last argument, and the others take the scene, position, depth and parameters like `Moniteur` minus the id. I should also confirm that none of the new ids collides with an existing case, because a duplicate label would fail to compile anyway.

A test should feed each of the sixteen ids through `CreerElement` and check that exactly one element of the expected type is added. It should check that `Pont` and `PlateformeTunnel` receive the id they were created with. It should also check that an id still on the unsupported list, for example one of the spiked kinds, creates nothing. A round-trip from each editor name to its id to the created type would catch drift between the two tables.